The GUI dialog tests each spell out the same "refused value" scenario by hand. The scenario types a bad value and presses OK. It then expects exactly one message, expects the dialog to stay modal with the field focused, and types a repair. The RGB dialog test and the DCM dialog test both carry a private copy of this loop and its case struct, and each fixture also defines its own Edit/Shown lookups. The tests should share one definition of this scenario, so the dialogs are all checked the same way and a new dialog test gets it without copying.

In the RGB dialog test, RefusedSizesKeepTheDialogOpen declares a local Case struct with field, typed, message and repair. For each case it clears prompter.asked, types the value, clicks wxID_OK, and asserts that prompter.Texts() holds only the message. It then expects d.IsModal() and edit.HasFocus(), checks that the folder field still shows "/data", and types the repair. The DCM test has the same loop without the folder check, and its SCOPED_TRACE adds the typed value to the field name. Both fixtures also define static Edit and Shown helpers typed to their own dialog class. The raw dialog fixture has an Edit of its own too.

I am moving Edit and Shown into the shared dialog-test header as free functions taking wxWindow&, and deleting the fixture copies. I am also adding a RefusedEntry struct there, plus a RefuseThenRepair helper that takes the user, the prompter, the dialog and an entry. Its optional std::function check runs after the focus check and before the repair, which is where the RGB test's "/data" check goes. A callback fits better than a boolean or an extra parameter because each dialog has its own extra checks. The trace will use field plus typed value in every test, because the DCM cases repeat a field and the value is needed to tell them apart.

One catch is that ASSERT_* inside a helper returning void only ends the helper, not the caller's loop. Each loop therefore checks HasFatalFailure() after every call and returns, so later cases do not run against a dialog in an unknown state. The header now needs <vector> and ScriptedPrompter.h. The tests should behave exactly as before: the same message texts, the dialog staying modal, focus on the refused field, and the folder text left untouched.